When the game window is scaled up (from the environment or the server's DPI), a user who shrinks it by hand should see it return to its fixed scaled size and redraw the same scaled picture. Today nothing checks this, so a regression would go unnoticed.

The BigScreen test already runs through each scale case. For each one it checks that the window keeps its fixed width and height, that the intro passage shows up from row 3 on, and that the game exits cleanly after a close request. It never tests what happens when someone else changes the window size. A window manager or user can shrink a scaled window, and the game is meant to put back its scaled size and picture. I'll add that step only when c.scale is above 1, because the unscaled case is probably covered elsewhere and shrinking it says nothing about scaling.

I'll resize the window to 800 by 600 with x_resize_and_watch_return, which records the sizes it sees so a failure can report how many there were. Then I'll wait for a scaled frame whose width equals the expected width, whose scale equals c.scale, and whose row 3 still starts with intro_start. That confirms both the size and the picture came back, and the test dumps the last frame if the wait fails. I need std::pair for the list of sizes, so I'll include <utility>. The x_resize_and_watch_return helper probably still needs a look to make sure it exists and does what I expect.